The CSV reader's record-length limit is not applied consistently. Whether a record just over the limit is skipped as too long or returned as a record seems to depend on where it falls in the chunks read, and on whether it holds a quote. A record of exactly the limit, line end not counted, should always be read. One byte more should always be reported as too long, after which reading resumes at the next record. That gives callers a predictable boundary.

Today `findRecordEnd` enforces `kMaxRecordBytes` in only one place: the slow loop, when `i` reaches `m_size`, before calling `refill`. The fast path, which finds an LF in the current chunk with no quote or CR before it, returns `Found::Record` without comparing `at - m_pos` to the limit. The slow loop likewise accepts anything that ends before the chunk runs out. So a record over the limit can pass when its end happens to lie in data already held. Whether the check fires at all depends on where the chunk boundary sits relative to the record's start.

I want the check made against the record's own length, not at chunk ends. The fast path should send a record whose `at - m_pos` exceeds the limit into the skip path. The slow loop should test `i - m_pos > kMaxRecordBytes` on every step, before the end-of-chunk handling. Because the overflow can now be detected partway through a chunk, `skipRecordRest` has to scan from a given offset in the current chunk first. Only then should it set `m_pos = m_size` and refill. For the fast path I pass the LF's offset in the unquoted state, so the skip ends right there. The header comment should state that exactly the limit is accepted, line end excluded.

The test should cover records placed after zero rows, a few rows, and up to half the limit and up to `limit - 7` bytes of rows. Each placement needs unquoted and quoted forms. It must check that a record of exactly `limit` bytes comes back whole and that `limit + 1` gives `TooLong`. In both cases the following row must still read as "c" and the input must then end.